The window tests hard-code the product's caption and the maker's web host in many places. Every expected window title, the visit-button label and the referral and page addresses repeat these literals. Changing the version number or the host means editing every test by hand, and a missed spot fails for a reason unrelated to behaviour. Each test class also carries the same set-up and tear-down that makes a recording platform and checks that windows are unloaded. The tests should take the caption and host from the build's own facts and share one fixture, so a rebrand or version bump needs no test edits.

The nag-screen test builds its page address from a literal site string that spells out the host and product path. It checks the window title and the caption label against a fixed "Orvane Birthday Number v1.45" and expects the visit button to read "Click Here To Visit" plus the host plus "Now", again written out. The referral test repeats the full product address as the taf6 parameter. The class derives from QObject and has its own init and cleanup. Those create a RecordingPlatform into m_desktop, and in cleanup verify unloadEveryWindow before resetting it. The main-window, accessibility and reminder tests follow the same pattern.

The cause is duplication. The caption and host already belong to the build, yet each test restates them. I want the tests to read them from BuildFacts.h: buildfacts::caption converted with QString::fromUtf8, and buildfacts::host concatenated onto QLatin1String pieces. I could instead keep one shared QString constant in a test header. That would only move the literal, and the tests could drift from what the application actually shows. Using the build's own value keeps the expectation equal to what ships.

For the addresses, I split the literal into a product prefix, built from the scheme, host and the fixed path, and site = product + "ssd.php?page=". The referral expectation then ends its fixed query text with "&taf6=" and appends product. The resulting string has to match the earlier one exactly, and careful placement of the closing quote and the + does that. The accessibility table stores const char* spoken names that cannot concatenate a runtime value. So a "<host>" placeholder goes in the table, and a small helper replaces it with the host when the data rows are built.

For the fixture, a WindowTest base owns m_desktop and does the create and unload-check set-up and tear-down, so the per-class copies disappear. Tests with extra set-up, like the main-window one, override init and call WindowTest::init first. The reminder test used noWindowWasLeftLoaded rather than unloading. A constructor option, Leftovers::Refused, keeps that stricter check, and its m_platform uses become m_desktop. The headers move too. The app/Forms, Application and EndRoutine includes become forms/…, app::applicationName becomes forms::applicationName, and platform/Windows.h gives way to fixture/Windows.h where it is still needed. Whether other tests also include the old headers still needs a look.

The tests should keep asserting the same behaviour: one seeding on load, the exact title and caption text, that the caption label is wide enough for its text, the visit-button label, and the referral address opened twice with no message shown. The only difference is that the host and caption now come from the build. The label-width check matters because a longer caption from a version bump must still fit.